Exporting a report grid to an .xlsx workbook does not handle failures properly. Only the final close of the workbook is checked. If writing a column width, row height, merged block or cell fails, the error is ignored and the export still reports success. The workbook is also written straight over the target path, so a failure can leave a broken file where a good one used to be.

When any step fails, the export should report the reason, naming the cell if a cell caused it. The workbook that was there before should stay byte for byte unchanged, and no temporary files should be left behind.

Today `exportXlsx` does everything in one function against libxlsxwriter. It switches the thread's numeric locale to "C" with a local `CNumericLocale` guard. It opens `workbook_new` on the encoded target path and adds a worksheet. It builds a `Formats` cache over the raw `lxw_workbook*`, then writes widths, hidden columns, row heights, merged ranges and cells. None of the `worksheet_*` return values are looked at. The only error paths are a null workbook, reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`, and a non-zero result from `workbook_close`. So a string longer than a cell can hold, or any other per-call failure, is silently lost. Because the writer targets the real path, a failed close can also leave a damaged file in place of the old one.

The heating register writer has the same needs and its own copy of the locale guard (`LocalNumericC`). Both are moving onto one shared `files::WorkbookFile`. That class owns the workbook, presumably handles the C numeric locale and writes beside the target before replacing it. It turns library errors into a `files::WorkbookError` carrying a number and a description. I would rather use that one place than teach this file its own temp-file-and-rename logic and its own error wording. The register tests already pin down that wording: the "Fisierul existent a ramas neschimbat." sentence and the "celula D13 (randul 13, coloana 4)" form. Reusing the class keeps every workbook export saying the same thing.

Here is how I reshape the file. The writing moves into an anonymous-namespace `writeWorkbook(grid, file)`, and `Formats` holds a `WorkbookFile&` and asks it for formats. Every call that returns an `lxw_error` gets wrapped. Column and row calls go through `file.check`. Merges, blanks and strings go through `file.checkCell` with the zero-based sheet row and column, so the message can name the cell. For a merge, that cell is the block's top-left. I hoist `row` and `col` locals so each call isn't repeated three times. `worksheet_set_default_row` returns nothing and stays as it is. `exportXlsx` becomes a try block: construct the file, write, `close()`, return true. On `WorkbookError` it fills `ExportError` from `number()` and `description()` and returns false. The old direct includes of `xlsxwriter.h`, `QFile` and the locale headers are no longer needed here.

One edge worth thinking through is an exception that is not a `WorkbookError`. For example, something in `Formats` or Qt throws mid-write. `exportXlsx` lets it propagate. The register test expects the old file to survive such a throw, which I take to mean the `WorkbookFile` destructor discards an unfinished write. I should confirm that for this caller too. A second edge is the path that used to produce the "cannot create" message when `workbook_new` returned null. That now has to come from the wrapper's constructor throwing, and the catch covers it because construction is inside the try.

Callers of `exportXlsx` should not need to change, since the signature and the bool/`ExportError` contract stay. The report windows, though, need to show the failure where the success message would be, and that is being covered in their tests. I should still look at each report window's export command to see that it reads the error rather than assuming success.

For tests, the fault hook on `WorkbookFile` is the lever. Counting calls on a clean run gives me indices for failing the first call, a middle cell and the close. I also want a text cell over the length limit. In each case the assertion is that the export returns false, the error carries a non-zero number and a description naming the reason (and the cell where relevant), the prior workbook is unchanged byte for byte, and no `.~*` temporary file remains in the folder.